The remark form's amount preview and the print job's default time read the real wall clock directly. That means tests cannot pin the time these paths see. Both should take "now" from the application's single shared notion of the current time, so behaviour that depends on dates can be controlled and checked.

Right now frmRemark::ShowAmount calls PrepareOrder with QDateTime::currentDateTime(), and RunPrintJob's declaration uses the same call as the default for its now parameter. Any date-dependent outcome in the amount label or a print run follows the machine clock. A test therefore cannot fix it. I want both places to ask a common Now() from clock.h instead, so a test or environment can supply the time in one spot. Threading an explicit time argument through frmRemark would also work, but the form has no caller that knows a better time. A shared clock keeps call sites unchanged. The default argument in the header is evaluated at each call, so it still picks up the current value.

Other callers of QDateTime::currentDateTime() probably need the same swap, and I still need to check for them. Separately, the locked-store fault test should shorten the busy wait through KESTOVA_BUSY_TIMEOUT_MS with a ScopedEnv so it fails fast. A test should pin that the amount shown reflects the clock's value and not the system time.